The login and password-change windows build their own OK/Katkesta/Spikker row by hand, because the shared button row cannot rename buttons, set a minimum width, or leave out the help button. Every dialog, the split editor included, should use the one shared row with the same Enter behaviour.

Right now SplitDialog fills DialogButtonsLook with QString fields: helpCaption "Spikker", three tool tips, and onlyOkDefault. That flag turns off autoDefault on Katkesta and Spikker only, so OK stays an auto-default button. I am changing the look struct so the password dialogs can use it too. It gets const char* texts and names, a helpText that may be nullptr, a minimumWidth, and an autoDefault flag that one helper applies to every button, OK included. SplitDialog then has to set helpText and autoDefault = false instead of helpCaption and onlyOkDefault. The tips become plain literals, which the helper converts with fromUtf8, so the "Tühista" text still comes out right.

Enter still goes to OK, because the helper keeps calling setDefault(true) on it. The one visible difference is that OK's autoDefault is now false in the split editor and the filter dialog. The foot-row test has to expect that, while the names (BOK, BCancel, Button3), texts, tips and the help page stay the same. F1 keeps working through f1AsKey, which does not change.